The screenshot program saves every restore-question dialog for the documentation, but not the two new restore problems. These are a symbolic link standing where the file was, and a linked folder on the way to it. Both dialogs should be saved too, so the docs show the question text and whether Force is offered.

The screenshot main already builds a TfrmFileErrorDialog from hovrak::MakeRestoreQuestion for the existing restore problems. It relabels btnForce with Msg(128), saves the dialog under a "16-restore-…" name, and hides it. TRestoreProblem is gaining Link and LinkedFolder. MakeRestoreQuestion maps these to message rows 144 and 145 and sets Forcible through IsForcible, which is false for LinkedFolder. So the screenshots should show a Force button for the link case and none for the linked folder. I pass linked.Forcible through and do not hard-code it.

Both cases differ only in the problem and the output name, so I loop over the two values. The saved names are "16-restore-link" and "16-restore-linked-folder". I reuse the same sample path under root and pass 0 as the error. The dialog is created inside the loop and hidden each time, so one doesn't bleed into the next. Message rows 144 and 145 probably need to exist in the message tables, which still needs a check.